On the device tab, renaming or deleting a group or auxiliary through its list makes the group choice lose track of what the user picked for a device they are still entering. If you start a new device, choose group 3, then name or delete a group before pressing OK, the choice no longer points at group 3, so the device is saved in the wrong group or the user has to pick again. The group choice should keep the picked group number, shown under its current name, through every rename or delete, so that OK saves the device in the group the user chose.

Today the group and auxiliary lists, Lgru and Laux, name and delete slots through their own name boxes. Each change refreshes the group choice Cgru so that its entries follow the group names: a named slot reads "3 Kitchen" when it shows groups, and a bare number otherwise. Existing devices keep their group number whatever happens to the name, and the test already checks that the Lamp row still reads group 3 afterwards. What nothing checks is the current selection of Cgru while a new device is half-entered. Refreshing the combo probably clears and refills its items, and that drops or shifts the current index. So a device started with Cnew and given group 3 can end up with a different group, or none, once a group is renamed.

I want the refresh to remember the selected group number before it rebuilds Cgru and to select that same slot afterwards. The selection should follow the group number, not the text, because the text is exactly what changes. Picking by the old text would fail as soon as "3" becomes "3 Kitchen". Picking by bare index would be fragile if the items are ever built differently. Restoring by slot number matches the rule that devices keep their group number, and it covers both list orientations the test loops over: when naming an auxiliary, the group choice shows bare numbers and should stay unchanged anyway.

There are edge cases. Two slots may carry the same name, so text alone cannot say which one was chosen. That is one more reason to restore by number. Deleting the chosen group's name must leave the choice on that number with its bare label, not jump elsewhere. Naming a slot the user did not choose must not move the selection. If nothing was selected yet, the refresh should leave nothing selected rather than default to the first entry. I still need to look at where the combo is filled for the device form, and check whether it is shared with the edit path for existing devices. That path should get the same behavior.

In the test I start a new device with Cnew and enter "Fan" with group choice 2 and address 13. Since the list shows "3 Kitchen" at index 2, that is probably group 3. After naming slot 3 "Kitchen", I check Cgru's current text rather than just its item at index 2. At the end I press Cok and expect both Lamp and Fan in group 3, after group 3 has been named and then deleted. A device is open in the form, so I trim the detours that click back onto slot 3 to reload its name, and the "stale" box check. They are not about this behavior, though I should confirm that selecting a named slot still refills the box and that "stale" is still cleared.

The test should pin down three things. The current selection survives naming, duplicate naming, emptying, and deleting slots in both lists. The visible text follows the new name. The group number stored on OK is the one originally chosen.